The customer-logo fault test builds its own throwaway PNG with a local helper that draws a solid 32×32 image into a buffer. Other tests probably need the same kind of fixture image, and each keeping its own copy is wasteful and drifts. The logo test should take its picture bytes from the shared test HTTP server helper, and this file should drop the code and includes it no longer needs.

In this fault file, the anonymous-namespace function logoBytes creates a QImage of 32 by 32, fills it dark green, and saves it as PNG through a QBuffer. The "customers/logo" fault row uses those bytes as the picture that ImagePicker::setPicker hands back when the customer logo is picked. Nothing in the image matters to the test beyond being a valid PNG of that size, so a file-local generator is duplication. TinyHttpServer is the shared test helper. I plan to give it a static png(int size) that produces the same kind of bytes, so any test serving or uploading images can call it.

I add the TinyHttpServer.h include, call TinyHttpServer::png(32) where logoBytes was used, and delete logoBytes. That leaves QBuffer and QImage unused here, so both includes go. The fill colour may differ from dark green, but the logo test probably only checks that updateCustomerImg.php is called and how the fault is handled, not the pixels. It is worth confirming that png returns PNG-encoded data and not raw pixels. The before-counter and the fault assertions stay as they are. The test should still show that a picked image triggers the upload and that the injected failure is reported.